When the argument parser refuses a word, its caller gets nothing back but the problem text. Any "-logfile" path the user gave is lost, so the refusal cannot be written to the log the user asked for. The parser should still report failure and the problem sentence, but callers also need whatever was read up to that point, the log path above all. The tests that check how words are sorted must keep working against the parser's new shape.

The test helper `parse` calls `arguments_parse` and receives a `std::optional<Arguments>`. An empty result becomes "!" plus the problem. Otherwise it prints files, configuration, log path and flags through the pointer-like `a`. The parser's contract is changing. It will return `bool`, fill an `Arguments&` passed by the caller, and leave the words it has read in there even on refusal. That lets the log path be used to report the refusal. The optional had to go because an empty optional cannot carry that partial result. Returning a pair or a struct holding both would also work, but the header now uses an out-parameter next to the existing `problem` out-parameter, so the helper has to follow that.

In the helper I declare an `Arguments parsed` and pass it in. On false I return "!" + problem as before. Then I bind `const Arguments* a = &parsed` so that the rest of the formatting code, which reads `a->files` and the other fields, can stay as it is. The parser resets `a` to `Arguments{}` at the start, so a fresh local in the helper is fine either way. While I'm in the case table, two long entries get rewrapped one field per line to match the formatter. Their expected strings do not change.

The existing cases pin down how words are sorted, the "did you mean -gain 2?" hint and the file-count messages. Since the parser now also takes a value after a configuration option even when it starts with a dash, a later test should probably cover "-gain -2", and a program option standing between a name and its value. It should also check that a refused parse still exposes the log path. The current helper cannot see that last part because it returns only the problem on failure.